NPC random behaviour has to be reproducible from a given RandSeed, and today the order of the random draws is not pinned down. Roam targets should draw the Y offset before the X offset. Look targets should draw X, then Y, then the pause length. Replays and seeded tests depend on that exact sequence of values, so any drift breaks them.

From the test's expectations, PickRoamTarget takes its cell offset from Random(9) around the NPC's cell. From position 10.5 that gives targets between 7.5 and 15.5, which probably means an offset of minus three onward. PickLookTarget takes Random(5)-2 offsets and a Random(5) pause that gets half a second added. What matters is the order in which those draws consume the shared RandSeed stream. Roaming is expected to draw Y then X, and looking X then Y then pause. The current code probably draws in a different order, or keeps draws that are later rejected, so the same seed gives different targets. I need to check both functions and reorder the calls to match, rather than adding a separate RNG. The reason is that the contract is the global seed sequence itself.

One edge case is rejection. If a look target is blocked, a second draw would shift the stream. The test faces the NPC with SetHeading(0) in an open 20 by 20 room so the first draw is kept. For seeds 1 through 4, the test replays Random with the same seed and checks RouteTarget, LookTarget and Pause against those exact values.